Running programs spend most of their time on loop counters, conditional tests and returns, and each of these shows X while the running text is up. I want those lines to cost less during a run, but the display must end up exactly as it does today. That includes scrolling the window, signed decimal values and a program that runs past its last line.

Today PerformRunLine performs DSZ, ISZ, the tests and RTN like any other shifted line. It presses their keys, and each X they show goes straight to the display through Update. I plan to give these forms handlers of their own. They would only note the X they show, and the display would get it later, in one hand-over. The danger is the timing of that hand-over. If the window is scrolled or reset, blanking starts, or the run stops before the noted X reaches the display, the text would be built in the wrong window or lost. So the hand-over has to come first in ResetWindow, ScrollWindow, StartBlanking, every line performed through its keys and any Update that does not show a new X, since a new X replaces the noted one unread.

The real-program cases should pin this down. One case mixes DSZ, ISZ and tests in hex with the g STO and g RCL lines between them, which the case's own comment treats as window moves. A second runs counts and tests on a negative value in signed decimal. A third is started with R/S and runs off the program's end on a test, so the last noted X must still be shown when the run stops.